The textual format for a character split records only each root's form, key, stroke kinds and stroke group. When a root carries a label that differs from its form, for example a variant that has no character of its own, that label is lost on save and reload. Splits should keep each root's label through a format-and-parse round trip, and older text without labels should still load.

Today FormatSplit writes each root as form, key, stroke kinds and an optional dot-separated stroke group, joined by colons. ParseSplit requires exactly four colon-separated parts and builds a SplitRoot with four initialisers. The splitter now fills a fifth SplitRoot field, a label. MakeSplitRoot leaves it empty when it matches the form. The text format has no slot for it, so a split that was written out and read back loses which variant of a root was meant.

I'll append the label as an optional fifth colon field, written only when it is non-empty. Existing four-part lines then keep working unchanged and the output stays compact for ordinary roots. The parser accepts four or five parts. A present but empty fifth part is rejected, because the formatter never writes it and accepting it would make two spellings mean the same split. One risk is that a label containing ':' would split wrongly. Labels probably never contain one, but that still needs a look. Tests should round-trip a labelled root, parse an old four-part line, and reject a trailing empty label and a six-part item.